The device pages and the main window still carry unclear legacy class and header names such as CClass_rk2207_main_dlg, CClass_new_lm5530_dlg and CVela_16_VIEWDlg. These make the code hard to read and to navigate. Give them plain descriptive names, and keep the render tests for the show-mode pages building and passing under those names.

The page classes are being renamed across the project. The RK2207 page becomes Rk2207Page in rk2207/rk2207_page.h, the LM5530 page becomes Lm5530Page in lm5530/lm5530_page.h, and the main window becomes MainWindow. This render test file still includes the old headers and instantiates ShowModePageFixture with the old class names in its Rk2207PageRender and Lm5530PageRender aliases. It would stop compiling once those headers go away, so it has to follow the rename.

The alias names here do not clash with the new class names, because they carry a Render suffix. In the page test files, by contrast, the fixture aliases were themselves called Rk2207Page and Lm5530Page and must be renamed to avoid colliding with the classes. So I only swap the includes and the template arguments, and I leave the aliases and the TEST_F names alone. No behaviour changes, so the existing render tests pin it down as long as they still build and produce the same images.